The enclosure calculator window is tied to its neighbours. It registers itself in the module registry, opens the driver database window itself, and shows or minimises the diagram window. Its driver lookup for "Reload T-S" is a process-wide static, so tests have to set it and then reset it. The calculator should work as a standalone widget that only reports what it needs. Whoever hosts it decides which windows to open, which keeps it testable and reusable.

Today TGehaeuse reaches outward in several places. It self-registers through a ModuleRegistration, and openDriverDatabase is called from the "Driver" button, from "Calculate" when the name is empty or "?", and from "Radiator from database". showDiagram fetches ModuleWindows::window(ModuleSlot::Diagram) and calls showNormal, or calls showMinimized only when the window is visible, because minimising a hidden window would show it. findDriver tries a static driverLookup(), then falls back to the Tdbeditor's store, then to appState().currentDriver. Because of this the calculator includes the drivers UI and the registry, and every test shares one global lookup.

I'll swap these calls for signals: driverDatabaseWanted(bool radiators) and diagramWanted(bool show). In afterCalculation the emitted value stays as before: true unless the page is TransmissionLine. The lookup becomes a per-instance DriverLookup member with a setter and a getter. findDriver then keeps only two steps: the installed lookup, otherwise the current driver when its name matches. The Tdbeditor branch goes away, so whatever creates the windows probably has to install the lookup from the driver database store. It also has to connect both signals, keeping the showMinimized-only-if-visible guard on its side, and take over the registration. That wiring still needs writing and checking. I prefer signals to handing the widget a registry pointer, since a pointer would keep the dependency.

The calculator test should create the window and then call setDriverLookup, with no TearDown reset. The database test should read calculator->driverLookup(), which pins down that the host installed a working lookup. It is also worth testing that the buttons emit driverDatabaseWanted with the right flag and that a transmission-line calculation emits diagramWanted(false).